Renaming a project, changing its status or setting its tags rewrites the whole project file. Today the store gets an opaque function from file text to file text, so it must load the whole document into memory to change a few metadata fields. It also cannot tell that only the metadata object is touched. Large project files should be rewritten without holding the whole document, and only their metadata should change. The bytes written should be the same as today. Files that are not valid project files should still be refused and left as they are.

Right now reecrireNom, reecrireStatut and reecrireEtiquettes each parse the full text with lireDocumentProjet, edit the object that metadataOf returns, and serialise everything again with texteDuDocument. The store's Reecriture type is a function from std::string_view to std::string, and the service hands it lambdas that call these functions. So the store only ever sees a text-to-text black box. It has no way to stream the file, because it cannot know that only the metadata object changes.

My fix is to make the unit of change the metadata edit itself: a callable that takes Json& metadata. I add retoucheNom, retoucheStatut and retoucheEtiquettes to build those edits. Each one captures its inputs by value, converted once (texte(name), etiquettesJson(tags)), because the closure runs later inside a store job, probably on another thread. The old reecrire* functions stay and become thin wrappers over a shared reecrireDocument: parse, apply the edit to metadataOf(document), serialise with the same size hint. The whole-text path therefore produces exactly the bytes it produces today, which matters because the store's streaming path has to match it byte for byte. appliquerStatut also goes through retoucheStatut, so the status logic, including the CHAMPS_PUBLICATION loop that copies only the fields given, lives in one place. The service already uses appliquerStatut for its change signal.

I could keep Reecriture as text-to-text and have the store sniff the bytes. That would hide the intent, though, and the store would have to guess what the edit does. The type alias in the store now becomes RetoucheMetadonnees. The service passes the retouche* values directly instead of lambdas. The store tests' rename helper shrinks to a one-line metadata edit.

Tests should check that reecrireNom, reecrireStatut and reecrireEtiquettes produce the same output as before. Status should still keep fields the call does not give. Tags should be written as the etiquettesJson list. Invalid files should still be refused by reecrireFichier and left untouched.